The test helper that cleans damaged frames through the outlier stage leaves out part of what the real stage does. It calls the outlier removal with no motion vectors, so the test exercises a path that the production frame job never takes. The running stage computes vectors for each consecutive frame pair as each frame arrives and hands them to outlier removal. The helper should compute and pass the same per-pair vectors, in the same window slots. That way the test checks the motion-compensated cleaning users actually get, and regressions in it are caught.

Today CleanWithStage pads the damaged frames and computes a scene value for each pair (f − 1, f) with BZ_OuGetAvPixelDiff. Then, for each output frame c, it builds a window of frames around c and fills the av array from the scene values. It calls BZ_OuRemoveOutliers with nullptr where the motion-vector argument goes. The stage's frame job, as I understand it, derives vectors for each pair when frame f arrives. So the helper runs the no-vector branch and may disagree with the stage's output.

I'll mirror that order. First I fetch the coefficient table with BZ_MvGetCoeffs into a 25×6 float array and expect noErr. I size one buffer per frame with BZ_MvArraySize(kW, kH) and one shared scratch with BZ_MvScratchSize. For each f from 1 on, I call BZ_OuFindFramePairVectors with the scene value for that pair, frame f − 1 first and frame f second. Computing all pairs up front, rather than inside the per-output loop, matches "once per arriving frame" and avoids redoing the work for every window. Frame 0 has no pair, so pairMv[0] is allocated but never used. Reusing one scratch buffer is fine because the calls run one after another. The headers for the vector routines have to be included alongside the outlier headers.

Inside the window loop I build a void* array of kBZ_OuNumWindowSlots, zeroed. Each slot i gets the pair buffer at index c − 2k + i + 1, and only when both window[i] and window[i + 1] are present. That is the same index and the same condition already used for av, so a slot with a missing neighbour at either edge stays null, just as its av is 0. The array goes in place of the old nullptr. The test should then pin down that the output matches what the running stage gives for the same input, including at clip ends where slots are null.